The request sender is wired to the rest of the console through loose, assignable callbacks. Each owner pokes lambdas into public slots for relaying a frame to a node and for handing requests or data frames to the remote client. Nothing ties these slots together. The sender also has to build the node-link message bytes itself. Whether a remote send succeeded is ignored, so remote mode always reports success. I want the sender to talk to the node server and the remote client through narrow interfaces it is handed. It should report real send failures, and tests should be able to stand in a simple fake for each interface.

Today sendLocal pushes the frame to the adapter first. For a non-zero node it then calls the sendToNode callback with buildSrc(frame), which is why the file includes nodelink/Messages.h. If no callback is set it returns 1. In remote mode, SendRequest and SendData check remoteLinkUp and the presence of sendRemoteRequest or sendRemoteFrame. They call those void callbacks and return 0 regardless. So a remote send that fails still looks like success to the caller. The node server also has to install and clear these slots itself, together with the console hooks.

I will hold two pointers instead: a NodeRegistry (registry_) and a RemoteLink (link_). They come from can/Links.h and are set through setNodeRegistry and setRemoteLink. sendLocal keeps sending to the adapter first and keeps the node == 0 short-circuit. For other nodes it calls registry_->relayToNode(node, frame), and a missing registry still gives 1. Turning the frame into a "SRC" message becomes the registry's job, so the nodelink include goes away from the sender. In remote mode, a missing link or a link that is down still gives 1. The bool returned by sendDeviceRequest or sendDeviceFrame maps to 0 on true and 1 on false. I prefer interfaces over keeping the std::function slots because one object covers a whole concern and can't be half-wired. ExecuteRemoteRequest and ExecuteRemoteData keep their changesOverNetwork filters unchanged and just go through the new sendLocal.

The node server no longer patches console hooks. It takes a Deps struct and presumably implements NodeRegistry, so whoever builds it must register it with the sender. The tests need updating. The requests fixture should install a Registry fake that records buildSrc(frame) and returns relayResult. The remote-mode test should use a Link fake that records words and counts. The inactivity test should use one object implementing both interfaces. Tests should pin down that node 0 never reaches the registry. They should also check that a relay result passes through unchanged and that a false return from the link turns into 1.